The test that checks a stop just after a placement change (placed, built and written a portion a block) does not cover one timing. The uncovered case is a stop that lands while a cycle's take, which waited for the capture, is still being built. In that state a new build can begin and first finish the one under way. The per-block bound on events made should still hold there. The test needs a case that sets up this situation, makes sure it really arises, and measures what each block makes correctly even when one build hands over to another mid-block.

Today each case in the test runs past the first cycle. It then applies the placement change, waits a fixed number of blocks (blocksBeforeStop), stops, and steps block by block. For each block it records the most events placed and the most made. The "made" figure comes from BuildCount's madeSinceLast(). I haven't checked exactly how that counts, but it was written for stops that never overlap a build already under way. No case in the table puts the stop in the middle of a cycle's build, and that is where a new build has to finish the old one before it starts.

I'll add a flag to the case struct, whileACycleBuilds, defaulting to false so the existing rows stay as they are. One new row uses it: an amount change with AfterStop::nothing. For that row I advance blocks until the host position plus two hostLoopBlockSamples reaches the second cycle's end, computed as takeStartSample plus two loopLengthSamples. Then I apply the change, so it falls in the block before the cycle ends. After that I step until loopScratch.waiting.building holds, the builder is building, and the events it still lacks (resultSize minus loopTake.size) exceed twice loopEventsWrittenPerBlock. That margin means the stop meets a build with real work left, not one finishing this block. Both loops stop at 2000 blocks. I then assert loopCycles is 2 and that the waiting build is under way, so if timing drifts the test fails clearly instead of silently testing the wrong state.

Counting what a block makes is the subtle part. If the build under way simply grows loopTake, the block made the growth, and that is all. If a new build begins during the block, the one under way is completed first. The block then made whatever that old build still lacked plus everything the new one has put in loopTake. I can tell the two apart by comparing the loopScratch.builds counter before and after the block. So I'll replace BuildCount with a small struct, MadeInABlock. Its before() snapshots builds, loopTake.size(), and the remaining count (zero if nothing is building). Its after() returns left plus the new size when builds changed, else the growth. The growth is clamped with std::min so a shrinking loopTake cannot underflow. The step lambda calls before() just ahead of each block.

The clamp matters. loopTake may be reset when the new build starts, so with no change in builds a plain subtraction could wrap around. And if the old build was not building at the snapshot, left must be zero, or a stale resultSize would be counted.

The existing assertions stay as they are. captured must exceed four times mostPlacedInABlock, and so must the expected take. The most-placed and most-made bounds per block apply to the new row just like the others, now with made counted across the handover. The allocation counting around the steps is left untouched too.

The test should pin down three things. First, the waiting build really is under way with more than two blocks' writing left when the stop arrives. Second, no block from the stop on places or makes more than the per-block limits, including the block where the old build is completed. Third, the key's clip ends up holding the expected take. Other code may need changing so the new row passes; this reasoning covers only the test's side.